On the goods card, prices do not survive a round trip. A stored price such as 1234567.5 reopens in exponent form or cut to six significant digits. Saving the card again then stores that shortened value. A price larger than the price setting can hold is not refused. When a price box is refused, the focus goes to the supplier box instead of the bad box. I want three things at every price decimal setting: a price is stored exactly as typed, shown again whole, and re-saved unchanged; a price past the limit, or text that is not a number, is refused at the box it was typed in.

Today the card reads a price box with toDouble, rounds it to the price setting's decimals, and fills the boxes back with QString::number. That call uses Qt's default general format with six significant digits. So 1234567.5 comes back as 1.23457e+06, and a price that is merely long loses its tail. Opening a card and pressing save is then enough to corrupt its prices. There is no upper bound either. A text that fails toDouble throws a plain runtime_error whose message the card shows, and Button1Click sends every goods::Refused to s5, whatever box was at fault.

The fix lives in the card. decimalOf reads through money::readNumber, checks money::withinLimit for the setting's decimals, and throws a refusal that carries the price box. A small priceText formats a stored value with a pattern of '#' digits for the setting's decimals, so trailing zeros go and no exponent appears. fill uses priceText for s6, s7 and Edit12. I could instead raise the precision given to QString::number. But a fixed precision does not follow the decimals setting, and it still falls back to an exponent for large values. A pattern built from the setting fits every choice of decimals.

The limit is what the test must take care with. The largest accepted value has fewer integer digits as decimals grow: 9999999999999.99 at two, 99999999999.9999 at four, 9999999.99999999 at eight. Each is about as many digits as a double holds exactly, which is probably why the limit sits there. The value just past it (10000000000000, 100000000000, 10000000) must give money::priceLimitMessage. "1.2.3" must give money::notANumberMessage with the text itself. In both cases no row may be written, and the box must keep what was typed so it can be corrected.

The test is data-driven over those three settings. It sets priceFormat to "0." followed by that many zeros, and a qScopeGuard restores the format so other tests do not inherit it. It stores the largest value in s6 and 1234567.5 in s7, answering no to any question the save asks. It reads the stored prices back with SQL printf at the setting's decimals, so the comparison is of the exact text and not of a double. Then it reopens the card through goodsGl_w->find and Button3Click, with a modal expectation on goodszl_w. It checks that s6 and s7 show the largest value and "1234567.5" exactly, saves again, and checks the stored text has not changed.

For the test I need the money header and QScopeGuard included, and the two new slots declared. The sales summary test's reversed period now expects a refusal message from both the query and the print. The document entry tests gain shared batch helpers. Those are separate changes, and this test does not depend on them.